Every "Rx : " line the receive handler shows flushes the traffic log on its own, so a read carrying several replies flushes the log once per line. The log should be flushed once per read instead. It must still never lose a line that was already displayed if the program crashes or is killed.

Right now ShowReceived appends the line to Memo2 and Memo4 and then calls WriteLogLine. That writes line + "\n" and flushes for every line. When one read from Comm1ReceiveData yields several replies, the log flushes once per line. The order is also not quite what the comment promises: the line goes into the panes before it is flushed. I'll move the log write ahead of the appends and let the caller skip the flush. WriteLogLine gets a flush flag that defaults to true, so other callers keep flushing per line. A new FlushLog runs once after the scan loop. What matters is that this flush happens before decoding, because decoding may send a frame, show an error or run the message loop, and any of those would paint the lines.

I considered flushing only at the end of the handler, but that would let the decode path paint lines that are not yet on disk. FlushLog has to do nothing when the log is not open, just as WriteLogLine does. Along the way, WriteLogLine takes a string_view and writes the newline separately, and TMemo::Append takes its string by value so the line can be moved into the last pane. A test should check two things: every line of a multi-reply read is in the log file before decoding starts, and a closed log is never touched.